Loading an output cycle first generates the whole cycle into temporary full-size DAC and digital buffers, then converts it to module words. A cycle can be as large as the device memory, so the load needs several copies of that size at once. It should instead generate and convert as it goes, and send exactly the same words to the module.

Today the cycle mode class holds two large buffers, m_dacBuf for interleaved doubles and m_digBuf for one line word per frame. During outSyncModeImplStartPrepare it allocates them, runs genNextData for all frames, hands them to privOutSyncSendData, and releases them at the end. If an allocation fails, the load ends with OutSignalTooManyPoints. The device side also fills m_largeWords with the prepared words of the cycle. At the largest cycle size, the doubles alone are about as large as the word buffer, or up to twice its size.

I am moving generation into the device through a new hook, privOutSyncGenSendData, which takes the generator and a frame count and converts piece by piece. The mode class then no longer needs its buffers or the OutLargeBuffer include. The int overflow check on frames times DAC channels stays as it is. A test should tap the raw sent words and compare them with the result of generating the whole cycle and converting it. It should cover the one-word and two-word formats, digital-only output and no digital, with enough points to span more than one piece.